When the view menu opens the settings of a tuner that is unreachable because nothing answers at its bus address, the frequency field shows a value the tuner never reported. This is the field's start value. If the operator then types a frequency on the keypad and the server refuses it, the field shows a nonsense value such as -0,01 MHz. The field should stay empty as long as the tuner has told us nothing. A refused entry should leave it empty, and the tuner's own value must stay untouched. Operators should never see a frequency the client made up.

Today FrequencyInput always holds a position_. SetPosition formats it into the panel, and ShowPanel formats it again. So a tuner that never delivered a frequency still shows whatever position_ started at. OpenEdit also prefills the editor with that number. ApplyText emits Changing only when the typed value differs from position_, and then stores it. After a refused write, the rollback probably pushes some sentinel back through SetPosition, which is how -0,01 MHz ends up on the panel. The root problem is that the widget cannot say "no value". I add a known_ flag with a ShowUnknown() that clears the panel. SetPosition sets known_. ShowPanel and OpenEdit show an empty text while known_ is false.

This creates edge cases. While nothing is known, typing any value, even one equal to the stale position_, must still emit Changing, because position_ means nothing. The same holds for Step. The arrow keys from an unknown state must emit the clamped value even when it matches position_. Both paths set known_ once they commit. I keep the check `wanted == position_ && known_` as the early return so a real no-op still stays silent. Treating some sentinel value as "unknown" is the alternative the code suggests, but it would leak into Formatted and into the range clamp, which is how the bad display arose. A separate flag keeps a sentinel out of position_. The panel code that fills this field probably has to call ShowUnknown when the tuner's LiveFrequency is -1, and also after a refusal, rather than writing the value back. That needs checking where the Ferolo page loads and rolls back.

The test builds a plant with one real Ferolo and a tuner at an address that does not answer. It confirms that tuner is kTunerUnreachable, opens its settings from the view menu, and expects pnlTunerFeroloFrequency to be empty. It then opens the quick entry with keypad 9, enters 99,5 and transmits. It waits for the "frequency nicht geändert" status and for the link to drain. Then it checks that the tuner is still unreachable, that LiveFrequency is still -1, and that the field is still empty.